The square-board options tests and the other window test fixtures each carry their own copy of the same setup: a virtual host, program state, a clock-advancing wait helper and a helper that collects message texts. The fixtures should share this common setup, so a fix or extension lands in one place and the test files stay short.

Right now SquareOptionsTest derives from ::testing::Test and declares its own VirtualHost host and ProgramState program. It defines wait(ms), which runs the steps due before nowMs()+ms, answers messages as it goes, and then sets the clock. It also defines texts(), which drains takeMessages() into strings. TriangularWindowTest has the same wait and texts, and SquareWindowTest repeats texts and the two members. I am moving these into one shared fixture and having all three derive from it. Each fixture keeps only what is specific to it: its open() helper and, for SquareOptionsTest and TriangularWindowTest, its claimed() counter. The test bodies stay as they are because they still refer to host, program, wait and texts by the same names.

The shared members have to be protected so derived fixtures and TEST_F bodies can reach them. The wait loop has to keep its exact semantics, because timing-sensitive tests depend on it. The existing tests are the check: they should pass without any edits.